In the dictionary stage and the stop-word stage, a worker that finishes a batch of LDA documents early has to sit idle until every earlier batch has been written, because output must stay in document id order. With several threads this stalls fast workers behind slow ones. I want a worker to hand its finished batch over and go on to the next one, with a bounded backlog, while the output container still receives documents strictly in batch order. Both stages also keep duplicate copies of the batch layout and its write loop, and those should be shared.

Today TStage2Thread fills its own member buffers, m_Ids and m_Docs, in CountBatch. It then calls m_Gate.Pass(batch, ...), which runs WriteBatch once it is this batch's turn, and the thread blocks there until that happens. TStage3 does the same with a private TBatch struct and its own WriteBatch. The only thing that forces id order is the wait at the gate, so a worker holding batch n+1 cannot start counting again until batch n has been written. The two WriteBatch loops are nearly identical: walk the docs pairs, call AddLDADocumentBinary, advance the id pointer, and bump m_LDADocs. Stage 3 also adds to m_Tokens.

I am replacing the gate with an ordering object, m_BatchOrder{8}. Submit takes the batch number and a closure that appends the batch, and the write probably runs whenever that number comes up, possibly on another thread. That means the batch can no longer live in member buffers that the next CountBatch clears. Each batch becomes its own shared TLdaBatch, captured by value in the closure. The append goes through TStage2::AppendBatch, which calls TLdaBatch::AppendTo with m_LDADocs and calls Fail on a write error. In stage 3, m_Tokens grows by batch.ids.size(), which is right only because DropStopWords has already resized ids. m_LDADocs and m_Tokens must still change only inside ordered appends. Every early exit (open failure, count failure, read failure, out-of-order input) has to Close the order so that threads waiting on it leave.

A test should run many threads with small batches and check that the output documents come out in ascending id order with the right word ids. It should also check that the LDA document and token counts match the input, and that a write failure or an out-of-order input ends every worker rather than hanging. It would help to confirm that the backlog bound of 8 is actually respected.